The SMTP client has two gaps. It reads a server's reply for as long as the server keeps sending, so a broken or hostile server that never finishes a reply holds the dialogue open and makes the client buffer without end. It also puts addresses beyond ASCII into MAIL FROM and RCPT TO whether or not the server offers SMTPUTF8. A reply past sane bounds should end the dialogue quickly with its own failure and drop the connection. Recipients beyond ASCII should be refused by name when the server cannot take them. A sender beyond ASCII should stop the whole send.

Right now `SmtpClient` feeds whatever arrives into `SmtpReplyReader` and handles each complete reply. Nothing caps how many lines a multiline reply may have, how long one line may grow, or how many bytes pile up before the final line. A server that keeps sending "250-" lines, a greeting that never ends, or one line with no CRLF all keep the client reading. On addresses, `nextDelivery` refuses only what `mdlMime::fnIsPlainAddress` rejects, and `MAIL FROM` is built from `m_sender.toUtf8()` whatever the EHLO reply offered. The `refused` signal carries only the recipient and a detail string, so a listener cannot tell the server's no from one the client decided itself.

For the flood, the bound belongs in the reader, not in a timer or a socket buffer cap. A timeout does not help while data keeps coming. A small read buffer only stalls the socket and gives no failure. So the reader gets a maximum line count, a longest line and a total byte limit. Once any of them is passed, it drops the partial reply whole and stays overflowed, reading nothing more, until `clear()` at the start of a new dialogue. After each read, `onReadyRead` checks `overflowed()` and ends with a new `TooLong` failure. Because the flag stays set, later bytes such as a trailing "221 bye" can never be taken for a real reply.

For SMTPUTF8, `afterEhlo` records whether the keyword is offered, and it resets that record wherever the other offers are reset. A recipient beyond ASCII on a server without it is refused locally, before any command names it, and the others still go. A sender beyond ASCII makes every transaction impossible, so `startTransaction` ends with `BadSender` before any MAIL FROM. Adding a reason to `refused` (server, bad address, no UTF-8) changes its signature. Every connection to it needs updating, probably including the emailer tool, and that still needs a look.

The edge cases I want covered in reader tests: exactly the most lines is fine and one more overflows. Long lines are fine while under the byte total and overflow once past it, using 15 versus 17 lines of 4000 characters. A single line of the longest length plus its "250 " prefix overflows. The input is fed in 1000-byte pieces, so the bounds must hold across reads and not only within one chunk. After an overflow there is no reply, and after `clear()` a fresh "220 again" parses as one line with code 220.

For the client, a flooding test server sends an optional greeting and then repeats a chunk, either right away or after EHLO. The test checks that the failure is `TooLong` and that the run takes less than 10000 ms. It also checks that the server sees the client hang up, that it sent less than its cap, and that nothing was delivered. Three rows cover endless 250- lines, an endless greeting, and one unterminated line.

For addresses, the test server has to accept an option that turns SMTPUTF8 on, which I need to check it supports. Four rows cover offered and not offered, each with an ASCII sender and a sender beyond ASCII. The test pins down the delivered and refused lists, and that every refusal has the no-UTF-8 reason. A refused address must never appear in the log. The envelope's smtputf8 flag must be set exactly when the sender or that recipient needs it, and each message body must arrive intact. The `Outcome` helper gains a list of refusal reasons to hold this.